The TCP page needs more than a dozen separate globals to be built: client and server objects, lock, counter, memory helper, and one wrapper per named control. Every wiring change ripples through the shared globals. The page should be created from a single TCP session object, with its controls resolved locally.

Right now createHiddenPages builds TcpPage from a TcpPageObjects aggregate of sixteen references pulled off Globals. These are tcpClient, tcpServer, lockObject, counterObject, memoryHelper, and a set of Edit/Radio/Combo wrappers. Globals carries comments tying each wrapper to a control name such as TCP_SendDataEdit. That couples the long-lived globals to one page's widget layout. I'll replace all of those members with a single TcpSession pointer. The page will then find its own widgets by name through a control binder, so the wrapper types and their forward declarations drop out of Globals.

The call site shrinks to passing *g.tcpSession. Wherever Globals is populated, probably its constructor, I still need to stop creating the old objects and create the session instead. A test should check that every named control binds when the page is built. It should also check that the client and server lists still track connections.